The script runner drives the game by calling its key, click and mouse handlers directly. Real input, the windowless game, the simulation and the test harness should all reach the game through one shared way into an event. Only then does per-event work, such as the invariant check after every event, happen the same for scripted input as for a person playing. Scripted runs should behave exactly like real play. The toolbar button numbers 1, 4 and 5 are also written as bare numbers in the runner and should read as the buttons they are.

Today `cmdKey` calls `session_->game().keyPressed(...)` directly. `cmdClick` calls `ImgTao_Click`, `ImgDescripter_Click`, `ImgTable_Click`, the `ImgIconT` down/up pair, `TxtCrd_MouseDown` and `LblClose_Click` on the `Game` itself, and `cmdMouse` does the same for the toolbar's down, move and up. Each handler is a public member that the runner reaches into. The per-event bookkeeping lives inside the handlers: `ImgIconT_MouseDown` opens its own `EventScope` at the top. So whether an event is wrapped properly depends on every handler remembering to do it.

I want one entry on `Game` that takes a callable, opens the event scope and runs it. Every caller then says "this is one event" in the same way. The alternative the code suggests is to keep the scope inside each handler and leave the runner alone. But that keeps the duplication and leaves the handlers public as separate ways in. Helpers such as `toolbarCommand` and `musicChosen` also become free functions in the handler file, so the member surface of `Game` shrinks as well. With a single wrapper, the runner, `WindowlessGame::play`, `playComputerGame`, `GameHarness::loadAndRank` and the invariant test can all call the same thing. Those callers have to move over together, because the handlers will probably no longer open a scope themselves.

In the runner, all argument checking has to happen before the event starts. `fail` throws, and a throw from inside an event scope would be the wrong place. So in `cmdKey` I read the key code with `wholeNumber` (0 to 255) into a local first and hand only the result to the lambda. The guards stay outside the wrapped call too: `gameWindowTakesClicks`, `Enabled`, `Visible`, `win.FrmCard.Visible`, `g.FrmOCard.Visible`. They decide whether there is an event at all, so they do not belong inside one. The lambdas capture `i`, `key` and `held` by value so they do not depend on the runner's locals living on.

The toolbar click stays as two separate wrapped calls, down and then up, rather than one lambda doing both. A person's click arrives as two events, and the invariant check should run after each one, just as it would in real play. In `cmdMouse` the button passed for down and up stays 1, and move still passes `held ? 1 : 0`. Only the wrapping changes.

The toolbar guard `i != 1 && i != 4 && i != 5` becomes a check against `MusicButton`, `ManualButton` and `QuitButton`. Those names now come from the shared constants header, which also holds `SaveButton` and the `kToolbarButtons` list. The runner deliberately still rejects the save button. The error text "the toolbar buttons are ImgIconT 1, 4 and 5" stays as it is, because that is what a script author types. The index range check through `wholeNumber` (1 to 5) is also unchanged.

A test should pin down that a scripted key goes through the event wrapper, so the invariant check runs after it. The existing `InvariantChecking` case does this: it sets `TalkStep` 12 and `InputMode` 7 and expects the "InputMode is 7" complaint after the key. It now has to send that key through the wrapper as well. I would also want a script-level check that a click on `ImgIconT 2` is still refused, and that a click on a disabled image still does nothing.